Today the REINF assessment list and its details form translate their own captions (window titles, tab labels, the details buttons, the CPRB "unavailable" notice) into English and Spanish whenever the host changes language. The module's captions and messages are meant to stay in Portuguese in every language. Only the framework's shared texts, such as the New and Exit buttons, should follow the host's language. Right now the module's screens come out half in another language and do not match the rest of the module, which speaks Portuguese throughout. Stop translating the module's own texts and keep the framework's behaviour as it is.

In `montaGradesServicos`, the details form attaches a small `TextoDaAba` event filter to `pgctrlPrincipal` and `pgctrlEventos`. That filter copies each tab's text into its page's window title and then mirrors `WindowTitleChange` back onto the tab, so that a translator setting page titles renames the tabs. At the end of building the grids, the form calls `i18n::carregaTextos` with "F_ApuracaoReinfDetalhes" and then `translator()->translate()`. The list form does the same in its constructor with "F_ApuracaoReinf". These calls load the module's English and Spanish captions by object name, and that is why titles, tabs, "Apurar", "Adicionar" and the CPRB label change language.

The fix is to take out the per-form text loading in both forms, along with the FormTexts and LangDispatcher includes that only existed for it. `TextoDaAba` only existed so tab labels could follow translated page titles. With nothing translating those titles, it has no purpose, so I drop the class and its instantiation instead of leaving a dead filter in place. I keep the translator itself and its dispatcher hookup, because the framework's own buttons (`B_Novo`, `B_Sair`) presumably get their texts through it and must still switch language. That is probably handled in the base form rather than here, and it needs a check. The renaming of the title labels to `lblTitulo_` plus the page name stays. I should also look at whether any text resource for "F_ApuracaoReinf…" is now unused.

The language test should change to say the opposite of what it says now. In English, Spanish and Portuguese, `B_Novo` on the list and `B_Sair` on the details form should read "&New"/"&Nuevo"/"&Novo" and "E&xit"/"&Salir"/"&Sair". The list's title and `Label1`, the Apuração tab, `btnApurarServicosTomados` and `btnAdicionar2060` should stay in Portuguese. Switching back to Portuguese at the end checks that nothing is left over from the other languages.